In the pad benchmark, each emulated pad is only built once its control connection is accepted, so the pad's construction cost falls inside the measured run. Pads should already be powered on before anything connects, as real pads are, so the figures measure the run and not the harness's setup.

Right now PadLine takes the accepted tcp::socket in its constructor. Farm::Serve therefore builds the emulator (pad_ from config and state) in the accept path and then calls Start. Every connection pays for pad construction while the benchmark is running. I want construction split from connection. PadLine will take the io_context and build socket_ from it, and Start will take the socket and move-assign it into socket_ before setting no_delay and non_blocking. That keeps the member a plain socket and avoids an optional wrapper. Farm then needs to know how many pads to build up front. It keeps them in an idle_ vector and moves one into lines_ when a connection arrives.

The count has to flow through PadFarm and RunChild. The caller splits pads across n farms as (pads - f + n - 1) / n, which matches session i going to farm i % n. If more connections arrive than were announced, Serve builds a pad on demand, so nothing breaks. A test should check that the per-farm counts sum to pads, and that an extra connection still gets served.